The XML load benchmark's reported peak memory is not trustworthy. The process first generates the test lesson in memory and writes it to disk, and that step can set the peak higher than loading does. The peak should reflect only the load being measured.

Right now main builds the lesson text with GenerateLesson inside a scoped block, writes it with WriteFileAtomic, and only then loads it back. The string is freed when the block ends, but the process high-water mark, probably read via getrusage given the sys/resource.h include, never goes down. So if generation uses more memory than the load, the reported peak measures the generator, not the load. mallopt with M_TRIM_THRESHOLD makes it worse, since freed heap stays mapped. Freeing memory more carefully or resetting counters cannot lower a kernel-tracked peak, so I'll do generation and writing in a forked child, whose memory never counts toward the parent's maxrss.

The child calls _exit with 0 or 1 from WriteFileAtomic's result, skipping parent atexit handlers and destructors. The parent waits with waitpid and keeps the existing "cannot write" message and return 1 for all failures: fork failure, waitpid mismatch, abnormal exit, or nonzero status. This needs sys/wait.h. A check run should confirm the file exists with the expected size and that the peak now follows the load.